With sorting switched on, a run over a long scan file slows down badly. Each name that settles is inserted into the result list at its alphabetical place, and that moves every later entry. Time therefore grows roughly with the square of the list size. Sorted runs over hundreds of thousands of names should stay near linear, the same as unsorted ones. Entry order, the places reported to the window, and look-up by position must not change.

TResultList currently stores its entries in a single std::vector. A sorted Add has to find the slot and insert there, which shifts everything behind it, so a long run does quadratic work. I'm splitting the storage into blocks with a bounded size, TResultList::BlockSize. A block that grows past that size splits in two. A Fenwick tree over the block sizes answers how many entries come before a block and which block holds a given index, both in logarithmic time. The tree gets rebuilt whenever blocks appear or split. I'm choosing this over a tree-based container because the window still needs an insert position for OnInsert and fast indexed access for its rows. Entries() can no longer hand out a reference, so it returns a copy. The window moves to a QListView that reads rows by index, and it stops filling a QListWidget item by item.

The test must push the list well past a single block, in both unsorted and sorted mode. It keeps a mirror built purely from OnInsert indices and checks that Entries(), Count() and operator[] at every index agree with the mirror. The test names all share one shape, "n" followed by digits, so in sorted mode the mirror should also pass a plain std::is_sorted check. Duplicate generated names probably get filtered by the case-insensitive index, and the mirror absorbs that naturally.